When a self-check of the non-wage report (FGZXJB) is accepted and merged into the declared month, rows can be lost or added to the wrong row. A person has one declared row per income item. A correction for an item he never declared, such as a new licence fee next to declared labour income, is dropped instead of becoming a declared row. A correction whose item was changed after saving can also land on the wrong item. Each correction row should be added only to the declared row of its own person and item, or become a declared row of its own.

Today `DetailTable` carries a `matchZcid` flag. For FGZXJB it adds `T.id = alias.zcid` to the merge's match, so a correction row (cbbz 2) updates the declared row (cbbz 0) whose id it names. After the merge, `MergeDetailTable` looks for orphans: correction rows for which no declared row exists with the same kjywrbm, zzlx, zzhm and ffyf. It promotes them by that same person-and-month key and then deletes every remaining cbbz 2 row of the agent.

For a table with one row per person and item, that orphan test is too coarse. If 张伟 declared labour income (0400) and royalties (0500) in March, and the self-check adds a licence fee (0600), the new row has no declared row to merge into. He does have declared rows for that month, though, so the orphan query skips it, and the final DELETE throws it away. The merge's match is also weaker than it should be. It trusts zcid alone and never checks that the declared row is of the same item. The promote has a further problem: keyed by person, it would turn every correction row of that person and month into a declared row at once, not just the orphan.

I'm replacing `matchZcid` with `perItem`, which states the real property of the table. Under it, the merge matches on `sdxm` as well as `id = zcid`. In each dialect the SQL changes: the correlated join condition, the Oracle-style tuple `IN`, and the RIGHT JOIN form, whose subquery now has to select `sdxm` too. I keep zcid and don't match on sdxm alone, because a person can have several declared rows of one item. The writing side resolves zcid to the first of them, so zcid pins down exactly one row.

The orphan query has to mirror the merge's match exactly. If it doesn't, a row could be both merged and promoted, or neither merged nor promoted and then deleted. So I build its `declared` condition from the same person key and, for `perItem`, add `t1.sdxm = t2.sdxm AND t1.zcid = t2.id`. I also select `id`, so that for `perItem` the promote targets the single orphan row by id. For other tables the promote keeps its person key. A correction that names no declared row carries zcid 0. That should never equal a real id, so it becomes an orphan and is promoted. This probably relies on ids starting above zero, and I should confirm that. A row retyped to another item after saving only stays correct if its zcid is rewritten on update. The writing side puts `zcid = ?` into the update's sets, which should cover this.

Other places move with this. The report writer must fill zcid for self-check rows of fgzxjb from the declared rows keyed by document type, number and item. The dialect statement tests need to expect `sdxm` in the FGZXJB merge for every form.

An end-to-end test should pin down the real scenario. March declares labour income and royalties. A self-check first enters labour income under the licence-fee item, saves, then corrects the item and adds a licence-fee row. After acceptance, the labour correction is added to the labour row and royalties are untouched. The licence fee becomes a declared row of its own, and no cbbz 2 rows remain.